Decoding picture bytes with a minimum wanted size runs the plain JPEG decoder twice on every input it does not accept: once with the size hint and again, without it, inside the general decoder. That wastes work on every BMP, PNG or other format, and leaves two decode paths to keep in step. Each format should be tried once, with the size hint still honoured.

Right now DecodePictureBytesAtLeast calls DecodePlainJpeg(bytes, needed) and, when that gives nothing, falls back to Decode(bytes). Decode starts by calling DecodePlainJpeg(bytes) again, this time with no size. So every input the plain JPEG path turns down is examined twice before the BMP and PNG checks run. I'll give Decode an optional needed parameter that defaults to an empty QSize, meaning the whole picture, and pass it to DecodePlainJpeg. DecodePictureBytesAtLeast then just wraps Decode(bytes, needed) in Attempt. Callers that pass no size probably keep their current behaviour, but I still need to check that an empty size does the same as DecodePlainJpeg's own default.

One behaviour changes. Today, if the scaled JPEG attempt returns nullopt but an unscaled one would succeed, the fallback rescues it. After this, the unscaled JPEG retry is gone. I need to confirm that whether DecodePlainJpeg declines depends only on the bytes, not on needed. Tests should check that a non-JPEG input gives the same image through DecodePictureBytesAtLeast as through the general path. They should also check that a scalable JPEG decodes to at least the needed size, and that an empty size gives full resolution.